When a word list is saved as CSV, the count column comes from reading the digits off the front of each displayed line. This breaks if the line text is ever formatted differently. The real occurrence count should be exported directly and reliably for every entry.

Today `publish` builds each `ResultEntry` with only a display line, the word and, for grouped families, the list of forms. The CSV writer has no numeric count to use, so `countOf` searches the line for " - " and takes the text before it. That ties the export to the display format. If the line changes, or has no dash, the count comes back as an empty field. The table rows and `WordFamily` already carry a `count`, so the value is known at the point where entries are made and is simply dropped.

I'll give `ResultEntry` a count field and fill it in both branches. It comes from `family.count` for grouped entries and from `table.row(i).count` for plain ones, with an empty forms list for the plain ones. After that the exporter can write `QString::number(entry.count)` and `countOf` can be deleted. Other places that build `ResultEntry` by aggregate initialisation probably need a look. A test should save a CSV in both grouped and ungrouped modes and check that each count matches the table's count.